The 8-bit 4:2:0 conversion used for H.264 takes, argbToYuv420p, has only a portable scalar path. The 10-bit 4:2:2 conversion already has an AVX2 path. On H.264 takes the converter competes for cores with x264's own threads, so it should be fast. It should also stay cheap enough to run on the thread the frame arrives on. The request is an AVX2 path for argbToYuv420p whose output matches the portable one to within one code value, in luma and in both chroma planes. It must also handle widths that leave a tail after the vector steps.

Today the 4:2:0 converter walks each pair of rows two pixels at a time in rowPair420pPortable. It writes two luma rows and one chroma sample per 2x2 block. The 4:2:2 10-bit converter already dispatches to row422p10Avx2, and that function returns how many pixels it handled. The existing test, VectorPathAgreesWithThePortableOne, covers only that 4:2:2 path. Nothing checks a vector 4:2:0 path, because there isn't one yet.

I plan a rowPair420pAvx2 that does sixteen pixels of both rows per step and returns the count it finished. For that, rowPair420pPortable gets a starting column, x0, so it can finish the tail. This mirrors how the 4:2:2 path is split, and it avoids a second tail loop. In each half, I sum each column's channels over the two rows. A horizontal add then gives the 2x2 sums, and the chroma coefficients are pre-scaled by 0.25 so the result is the mean. hadd interleaves the lanes, so the chroma vectors need a permute back into column order before they are packed to bytes. Luma goes through the same pack helper per row. Float rounding can differ from the scalar integer path by one, which is why the test allows a difference of one.

The writer changes alongside. For H.264, conversion with convertOnArrival_ set runs as a single part rather than fanning out to the pool's threads. The frameEncoded callback now fires once per packet, and again for packets drained at the finish. That is separate from the converter, but it probably belongs to the same H.264 throughput work.

The test should run both formats in one loop. The height goes from 3 to 4 so that the 4:2:0 case has whole row pairs: it converts h/2 row pairs and checks h/2 chroma rows, while 4:2:2 keeps a full chroma row per luma row. The width stays at 1938, which leaves a tail after the last group of 16. That tail checks that the portable loop picks up exactly where the vector one stopped. The bytes-per-sample is 1 for 4:2:0 and 2 for 4:2:2, and each failure message names the format so the failing case is clear.